The proxy has to know which local socket, and which owner, sent each DNS datagram that the socket-layer redirect brings to it. Today it learns this by listing the machine's sockets through the kernel. That listing walks the whole socket table for every datagram, so a flood of queries that never get answered makes it expensive, and an ordinary program asking from one unconnected socket on 0.0.0.0 can go unanswered. Finding a datagram's sender should cost about the same however fast queries arrive. An IPv4 socket and an IPv6-only socket on the same port must still count as two different senders.

The programs in this file rewrite a query's destination in connect and sendmsg, and they rewrite the answer's source in recvmsg and getpeername. They keep an `asker` in socket storage with slots and a `named` flag, and a `senders` map keyed by socket cookie. None of this tells the proxy who is behind a datagram it receives. The proxy only sees a source address and port, and it turns those into a socket by listing sockets with socketdiag. The kernel walks every bucket of its UDP table for that, about 47 µs each time, even when it is asked for a single port. Doing that for every datagram ties the cost to the query rate. A flood from one socket then slows down everyone else's answers.

The fix I want is to have the sender's identity recorded at the moment it sends, in its own context, so the proxy finds it with one hash look-up. Neither sock_addr hook is the right place for that. sendmsg runs only when the call carries an address, so a connected socket's plain send() goes past it. Also, at connect or sendmsg time the source address and port may not be settled yet, because autobind and routing come later. A cgroup_skb egress program sees each datagram as it leaves, with the real source address and port in its headers. It can also read the socket's uid and cookie. So I'll add `sending` on egress, and it writes into a new LRU hash `sent` keyed by source address and port. The value holds the uid and the cookie, and the cookie is the same one `senders` uses.

Running this for every UDP datagram in the cgroup should stay cheap, so it notes only sockets that asked. query4 and query6 set a new `asks` flag in the asker storage once is_query has accepted the socket. The storage is created there if it doesn't exist yet. The egress program then looks the storage up without creating it and leaves early when the flag isn't set. It also checks that the destination port is one of the proxy's. That check already lives inside is_query as a loop over `own_ports`, so I'll pull it out into `own_port` and use it in both places. The program only observes and always returns 1, so it never drops a packet.

There are a few edge cases. Only the first fragment of an IPv4 datagram carries the UDP header, so any packet with a nonzero fragment offset is skipped. For IPv6 I read UDP only when it comes right after the fixed header. A datagram with extension headers is probably left unnoted, and the daemon's socket listing presumably still covers that case. The key is built from the datagram's own family. An IPv4 datagram, even one sent from a dual-stack IPv6 socket, is stored under its mapped address. That keeps an IPv4 socket on 0.0.0.0:P apart from an IPv6-only socket on [::]:P. When a port is reused, the latest datagram simply overwrites the entry, and that is also the socket the proxy's answer will reach. The LRU bounds the map at 16384 entries.

The daemon has to change as well. It needs matching SentKey and SentBy layouts, with SentKey at 20 bytes. It needs a look-up that takes a UdpEndpoint and returns the noted uid and cookie. The new program must be attached before connect and sendmsg, so that nothing reaches the proxy unnoted. The fallback listing should be rate-limited rather than run per datagram, and DiagSocket gains v6only so that family-based matching works there too.

A test should flood the proxy from one socket with names that never get answered, while a victim on an unconnected 0.0.0.0:PORT socket asks for a fresh name and a cached one every second. The victim should get all its answers. A second run should flood from an IPv6-only socket bound to the victim's port and check that the two are not confused.